Scratch files that the program makes in its temp folder stay there for good when a run dies. This happens on a crash, a kill, or a signal that arrives while a transfer is still being received. Over time the folder fills with "CRL…" files that nobody will ever use. A later run should clear away the files left by processes that are gone, and never touch a file a live process is still writing. When the process is ending on a signal, it should also remove its own scratch files on the way out.

Today TempFileName builds names as the folder, kTempPrefix and six mkostemp characters. The keep path calls mkostemp. The other path draws random letters and checks with lstat that the name is free. IsTempFileName accepts exactly that form: the prefix followed by six alphanumerics, a regular file, owned by the effective uid. Nothing in the name says which process made it. A later run sees a folder of CRL files and cannot tell a leftover from a file another instance is filling right now, so there is no safe cleanup. Deleting by age would race with slow transfers.

The fix is to put the owner in the name. A pid alone is not enough: pids get reused, and different pid namespaces can share one temp folder. The tag is therefore "<pid namespace>-<pid>-<start time>-". I read the namespace number from the /proc/self/ns/pid link and the start time from /proc/<pid>/stat. The property file server already has ProcessStartTime doing the stat parse to judge store owners. Rather than copy it, I move it into the shared platform process code and have the server use it from there. If the start time cannot be read, TempFileName returns an empty string instead of making an untagged name that no sweep could ever judge.

A single parser, ParseTempName, reads names back. It takes the prefix, three decimal numbers each ended by "-", a pid in the range 1 to INT_MAX, and exactly kTempUniqueLength alphanumerics. IsTempFileName then uses it, so the old untagged form is no longer accepted. RemoveAbandonedTempFiles opens the folder and walks it. It skips names of another namespace, because a pid there means nothing here. It uses fstatat with AT_SYMLINK_NOFOLLOW so it never acts through a link, and keeps only this user's regular files. It leaves any file whose owner pid is still running with the same start time. I collect the names first and unlink relative to the directory fd afterwards, so readdir is not disturbed by removals. The function returns the count and logs it.

For the signal path, the handler may not allocate. PrepareOwnTempFileRemoval therefore copies the folder and this process's prefix into fixed buffers ahead of time. It refuses when either would not fit, or when the tag came out empty, because a bare "CRL" prefix would match every process's files. RemoveOwnTempFiles does nothing until prepared. It reads entries with getdents64 into a stack buffer and unlinks every name that starts with the prefix.

Edge cases I handle: an empty TempFolder means "/". ProcessStartTime already rejects processes of other users. A pid that now belongs to a newer process fails the start-time match, so its old files count as abandoned. Where preparation and the sweep get wired in, at startup and in the signal handler, is outside this file and still needs a look.

The test needs to pin down several cases. A name with this pid but a start time one higher, and one with a pid that does not exist, are both removed. The process's own file, a name from another namespace, the old untagged form, a malformed tail, and a symlink to a file elsewhere all survive, and the link target stays intact. It should also check that RemoveOwnTempFiles does nothing before PrepareOwnTempFileRemoval, and afterwards removes only this process's files.